The save-file dialog tests never cover a typed name that, once the requested extension is added, matches a file that already exists. The dialog then asks whether to replace it, and the test helper cannot answer that question. We want coverage showing that declining returns nothing and keeps the file.

In answerNextDialog, a poll timer waits for the file dialog, selects the path and calls accept on it directly from its own timeout handler. QFileDialog::accept checks the choice, and for an existing file it may open a modal question with its own nested event loop. Because that question opens while the poll's handler is still running, the poll probably cannot fire again to answer it, so the test would block. Running accept through a zero-delay QTimer::singleShot, with the dialog as context, lets the handler return first. The poll then stays free to handle the follow-up question, and the singleShot is dropped if the dialog is already gone.

I am adding a saveFile_data row for "backup". The requested extension turns it into backup.json. That file has to exist in the test directory, and I still need to check that the fixture creates it. The row expects an empty optional, which pins down that declining the replace question yields no path. The test should also confirm that the existing file is left untouched. I still need to check how the poll picks the "no" answer so that this row really declines.